When a connection's transaction adds whole pages of rows and commits, the page manager can either cache those pages with the table state of their insert or revalidate them on the next read. Nothing checks that the two choices give the same answer, including when another connection later edits or deletes rows on those pages, or when the transaction rolls back. A stale cached page would show changed or deleted rows, or rolled-back ones, and that would be silent data corruption. I want a test that pins down that every read shows exactly the committed rows, whichever way added pages enter the cache.

The page manager decides what happens to pages a connection adds during its own transaction. They either enter the cache carrying the table state of their insert, or they are revalidated on the next read like any other page. The design note at TVEXDiskPageManager::NoteAddedPage argues that these two are equivalent. The existing test just above covers unique checks of posts in a lock period and compares a "seen" pair from two modes. Nothing yet covers the added-page path, where one connection inserts pages and a second connection changes them.

The risk is specific. If a page is stamped at insert time and the stamp is not moved forward when another connection edits or deletes a row on it, the first connection's next read trusts the stale cached copy. A rolled-back transaction has its own risk: a stamped page could stay cached with rows that never became committed. Either failure would show up only as wrong rows, not as an error, so the test has to compare the full contents against an independent model.

I want a twin test that runs the same scenario twice, once with stamping on and once forced to revalidate. I plan to toggle this through a static SetAddedPagesStamped switch on the page manager, and a ScopeExit puts it back to true so other tests are unaffected. I could have simply trusted the stamped path and checked it against the model alone. Running both modes and requiring seen[0] == seen[1] turns the design note's claim into something checked directly. Both modes also have to match a std::map model of ID to N after every round, which is why <map> is now included.

The scenario is as follows. Connection A inserts 200 rows per round inside hotel.StartTransaction(), enough to fill new pages. Rounds where round % 4 == 3 roll back and the rest commit, so rounds 3 and 7 exercise rollback. After each round, A's read must equal the model. Then connection B locates six rows, biased toward the IDs just inserted through lower_bound on nextId minus a random offset below 200, falling back to the last model row. B edits two of every three to 1000 + round and deletes the third. A reads again and must match. A fixed std::mt19937 seed keeps both modes touching the same rows, which is what makes the log comparison meaningful. SCOPED_TRACE on mode and round makes any failure point to the exact iteration.

Edge cases to watch: the table is cleared at the start of each mode so the second pass does not see the first one's rows. After a rollback round, B's target lookup has to stay within committed rows, because it draws only from the model, and its Locate must succeed, which I assert. I still need to confirm that NoteAddedPage and the switch exist on the page manager in the form the test expects, and that the VEXDiskPageManager header is reachable from the test target.